When a new launcher copy cannot be put in place, the self-update helper often leaves the player with nothing. If the old launcher stays in use past the helper's waiting limit, no launcher is started at all. A copy that failed once is never tried again unless a different copy arrives, so a passing problem blocks the update for good. On a full disk, the helper cannot even record why it failed. What I want: some launcher always comes back, and the failure is recorded. Failed copies should be retried on later starts on a limited schedule: a few times close together, then once a day.

Right now, when the old launcher is still running after twenty open attempts, runSelfUpdate reports Outcome::StillInUse. The test pins that nothing is started and nothing is touched. A launcher that is stuck or slow to exit therefore ends the whole sequence with no window at all. Failures in the copy step already write a marker beside Tolvane.new, and platform::updateFailureOf reads it back. That marker only says whether this exact copy (by size and modification time) failed, and with what text. A marked copy is then never handed over again, so a single transient failure stops the update permanently.

I want the still-in-use case to behave like the failed copy. The helper marks the failure as "The launcher was not updated: Tolvane was still in use." and starts Tolvane.exe unchanged, so the outcome becomes Started. Both files stay as they were, and the old process is not killed. A launcher that still shows its window makes the new start give way.

For retries, the marker has to carry more than the failure text. I am replacing updateFailureOf with readUpdateMarker, which returns a struct holding marked, failure, tries and lastTry. A separate updateRetryDue(marker, now) decides whether a start should hand over. The policy is three tries at least a minute apart, then one a day. I am putting the count in the marker rather than in arguments, because the helper starts the launcher without arguments, so only the marker can carry state between starts. To make the time testable, Environment gets a now hook. With a fixed time the still-in-use test can check tries == 1 and lastTry equal to that time.

Compatibility matters because older launchers read this file. The copy= and failure= lines stay first and unchanged, and the new fields come after them. A marker from an older helper, with no count and no time, reads as one try at time 0, so the next start retries immediately. A clock set back before lastTry must not stall retries forever, so an earlier "now" counts as due. The full-disk case needs care. The copy fails, and writing the marker text fails too, but creating an empty file needs no free space. The helper leaves an empty marker, the launcher reads it as marked with kUnrecordedUpdateFailure, and the old launcher still starts. That empty marker should not be due at once; otherwise the launcher that just started would hand straight back in a loop. It becomes due after kUpdateRetryGap.

Other code has to change along with this. The launcher's startup and its patch sequence must consult updateRetryDue before handing over. A missing or unstartable helper must count as a failed try, written to the marker, with the run going on to ready. The status line should show the failure. The existing call sites of updateFailureOf in these tests switch to a small local failureOf helper built on readUpdateMarker.

The tests should pin down the following. The still-in-use test checks the new outcome, the started program, the unchanged files and the marker fields. A table-driven test simulates successive starts with chosen times and a replaceFile that fails a set number of times. For each case it checks which starts handed over, whether the copy was replaced, and the try count left; when the copy was not replaced, it also checks that copy= stays the first line with the failure line intact. A tmpfs-backed test fills the disk, checks that a one-byte probe write fails, then checks for the empty marker, the started old launcher, and the not-yet-due then due retry timing. It skips when a mount is unavailable.